A text reader can read a page's records only by opening the page store and seeking into it. A reader on another thread needs to read a page that the store has just finished and handed over in memory, without touching the store. It must yield the same records and positions as reading from the store.

Today StoredTextCursor holds a PageCursor built from a PageStore and a page number. It takes its StoreReader from that cursor and asks the cursor AtEnd to find the page's end. The store now hands a finished page over as a FinishedPage: shared bytes, the page's offset and its size. I want a second constructor over such a page, taking the variant and the DensityScale directly because there is no store to ask. That means the cursor and a byte-backed StoreReader both become optional. Next reads through a plain StoreReader pointer and checks Pos against a stored m_pageEnd instead of calling AtEnd. Because that pointer points into a member, copying would leave it aimed at the old object, so I delete the copy constructor and copy assignment.

For the in-memory page I read the leading length myself and reject it unless it is at least 4 and no more than Size minus 4. Then I skip the page number and limit the reader to the end of the page. The rule that decides whether to parse records straight from bytes moves into one helper that both constructors use. A Pos accessor lets a test check each record against the store-backed cursor. That includes a page that reached the file in parts, and the test should also check that both cursors end together.